Every trend view (voltage, frequency and the rest) currently owns its own copy of the header labels: measure, start and stop dates, record count, description and survey info. The shared header block should live in a single place that all trend views reuse. The tests must still check the header text on every kind of view.

Right now each trend view (TShowVForm, TShowHzForm and the views produced through the factory) exposes LabelMeas, LabelIni, LabelEnd, LabelNRec, LabelDescr and LabelInfo as direct members, and the tests read them straight off the view. I want those labels gathered into one header component that each view holds as a member called Frame. Layout and filling of the header then happen once, not once per form. Tests can reach the labels through that member instead of through the view. Keeping thin forwarding accessors on every view would mostly rebuild the duplication I am trying to remove, so I would rather update the call sites.

The header text itself should not change. The factory test that loops over every trend member should still compare the measure label and the records line with each row's expected values. It should also still compare the fixed start and stop dates. The voltage and frequency tests should follow the same path. The other checks in this loop (ValuesBlock, the chart's axis title) stay as they are. Any non-test code that touches these labels probably also needs a look.